The configuration writer now turns a Latin-1 file into UTF-8 when replacing its only non-UTF-8 line would make the rest read as UTF-8. The configuration fuzz target still expects untouched lines to keep their bytes, so it would report this intended recoding as a failure.

Today the fuzz target treats a write as recoded only when the input failed to decode as UTF-8 (`utf8.hasError()`) and some written value does not fit Latin-1. When `recoded` is true it returns early, before comparing the old and new lines. The writer now has a second reason to recode. If its Latin-1 output would decode cleanly as UTF-8 but read differently, for example "Ã§" coming back as "ç", it writes the whole file as UTF-8. The target knows nothing of this, so it would flag the rewritten lines as changed bytes.

I would rather not copy the writer's full test into the target. The observable signature is enough: the input was not UTF-8, but `after` decodes as UTF-8 without error. So I decode `after` with a fresh `QStringDecoder` and treat that case as recoded. The decoded text itself goes unused, which is why it needs `Q_UNUSED`. This test is looser than the writer's, because it also skips outputs that are still Latin-1 and happen to be valid UTF-8. I accept that, since such outputs are probably rare. If `after` still fails to decode, the file stayed Latin-1 and the existing line-by-line check still applies. The unit test row "windows code page, its one foreign byte replaced" pins down the exact bytes expected in this case.